When a parent window is destroyed before the C++ objects of its child windows, those objects still hold the old window handles. Later calls on them, including their destructors, reach for handles that are gone or that may by then name unrelated windows. Subclassed controls also keep our procedure installed, and the window property pointing at the object stays set, until the very end. The wanted outcome: once a native window gets its last message, its object lets go of the handle. The property is removed, and a subclassed control gets its original procedure back.

Today the destructor relies on the saved procedure and the property staying in place. DestroyWindow delivers WM_DESTROY through MyWndProc to the base handlers, and the base wm_destroy posts WM_QUIT. That covers a window destroyed by its own object. It does not cover a child whose native window dies with its parent. Nothing ever clears the object's hwnd, so deleting the child object later acts on a stale handle. The subclassed procedure and the property also outlive the window.

WM_NCDESTROY is the last message every window receives, whether it is destroyed itself or taken along by its parent, so dispatch is the natural place to handle it. I let HandleMessage see it first. If that does not handle it, I still forward it through callWndPrc, so the control's original procedure sees its final message. Only then do I call a new private releaseWindow. It removes PropWindowPtr, restores prevWndProc with SetWindowLongA and clears it, and sets hwnd to null. The order matters, because callWndPrc needs prevWndProc intact. Doing this in the destructor instead would not help, since the object may outlive the window by an unknown time. I also rewrite the destructor's comment: a window that died before its object has no handle left by then.

The declaration goes into the header. Tests should destroy a parent first and then check that the parent, a plain child and a subclassed control all report a null handle. They should check that the control's default path still saw WM_NCDESTROY, and that deleting the objects afterwards posts no second quit. A second test sends WM_NCDESTROY directly to a subclassed control and checks that the handle is cleared, the property is gone and the original procedure is back.